The video play thread always presents frames to one global presenting view held in the player context, and it always uses the process-wide sync clock. That allows only one stream to play at a time. The session code also has to recover each frame's device time stamp by hashing the frame's bytes and matching them against a list of queued frames. That approach is fragile, and it cannot tell identical frames apart. We want each stream to carry its own clock and view, so that several streams can play side by side, for example on a wall layout. Each presented frame should arrive together with its real time stamp.

Today VideoPlayThread takes an optional SyncClock pointer and falls back to SyncClock::Instance() when it is null. Present() looks up GetPlayerContext().presentingView and calls PresentFrame with only data and length. FirstFrame() calls GetVideoDecoder().CloseForNewStream(), a global decoder. CreatePlayerFrameQueue wires the single queue to the singleton clock. Because the time stamp never reaches the view, the session wraps the queue in StampingFrameSink and keeps a FrameStamps table keyed by an FNV-1a hash of parts of the frame. Presented() then searches that table. Two identical frames get the same key, and when nothing matches it returns 0. All of this exists only because the play thread discards the time stamp that PlayFrame already receives.

My plan is to inject the clock and the view by reference into the constructor and store the view in view_. Present() will then pass the time stamp through, cast to uint32_t. A new PresentingView::StartStream(stream_) call replaces the global decoder reset in FirstFrame. It runs after the frame-rate fallback to 5, so the view sees the rate that will actually be used. The view is the stage that decodes, so resetting per stream belongs there. I could keep the pointer defaults, but a null fallback to the singleton would silently bring back the shared state. References make the lifetime contract explicit. MakeVideoPlayThreadFactory captures both by reference, and its comment will say they must outlive the queue. CreatePlayerFrameQueue goes away. The session will probably build its queue through a per-stream pipeline instead, and the FrameStamps/StampingFrameSink machinery can be deleted. The PresentingView interface has to change as well, and OnPictureGeometry probably drops out of the test double.

For tests, the RecordingView in PlayThreadTest no longer needs the player context set up or torn down. The tests should check that the stamps passed to PlayFrame reach the view unchanged, including for dropped frames. They should also check that StartStream fires once with the effective frame rate, for example 5 when the description's rate is 0.